Tests that load a bank build through the test helper unmap it when the helper goes out of scope, while the real bridges keep it loaded. The build's lasting caches, such as the SM2 curve's precomputed group, then show up as leaks. Tests need a way to keep the build mapped for the rest of the process, as the bridges do.

Today BankBuild builds the full path inline inside the dlopen call and throws the string away. The destructor calls dlclose on the handle, so once the last reference goes the library can be unmapped. Anything the build keeps for its whole lifetime, such as the SM2 curve's precomputed group, then points into memory that is gone, and the leak check probably reports it as unreachable. Dropping the dlclose would change every test. Instead I want an opt-in call that re-opens the already loaded build with RTLD_NOLOAD | RTLD_NODELETE, so the later dlclose can never unload it.

That call needs the path, so I keep it in a new m_path member. It has to be declared before m_handle, because the member initializers run in declaration order and the dlopen reads m_path. The extra dlopen adds a reference but never loads anything new, thanks to RTLD_NOLOAD, and it does nothing when the first load failed. Other test files are being tidied alongside this: the PIN-cache settings writer moves out to a shared rnbtest helper. A test should exercise SM2 through a build that stays loaded and check that the leak check stays quiet.